Joining files reports each piece's size as it was when the piece was opened. That figure can be wrong, since a piece may grow or shrink while it is read, or may be a pipe with no size at all. The report should give the bytes actually copied from each piece.

Today output_file::append copies everything from the input's current position to its end and returns only a copy_result. The caller therefore has no count of what was really read. join_files fills *sizes with each piece's size as it was opened. That is a promise join_files's own comment cannot keep for something like /proc/self/fd/N, for a pipe, or for a file still being written. Statting each piece again afterwards would only move the race to a later moment. The honest number is the one the copy loop already sees, chunk by chunk.

So append gains a std::uint64_t* moved out-parameter. It is zeroed at entry and increased wherever progress advances: in the POSIX wrote lambda and after each ReadFile/WriteFile round on Windows. On a failed read or write, *moved holds what was copied up to that point. join_files switches from a vector of sizes to a vector of joined_piece, pairing each name with its moved byte count. Every caller of join_files and append probably needs updating. A test should grow or truncate a piece between open and copy, or feed a pipe, and check that the reported bytes match the output's length.